The idle-link timing tests compute their median latency by hand: each one copies the timings, sorts them and reads a fixed index. The same code is repeated in more than one test file, and it silently assumes a particular number of samples. The median check should be shared and correct for any sample count.

Right now LinkIdle.WaitingCostsNoCpuAndWakesAtOnce copies `ms` into `sorted`, sorts it and asserts `sorted[2] < 500`. TcpLink.IdleLinkDoesNotSpin does the same. Index 2 is the median only when there are five samples. If the loop count changes, the assertion quietly tests some other rank, or reads past the end. This file also pulls in `<algorithm>` only for that sort.

I'll put a `medianMs` helper in the qctest header, next to `msSince`. It takes the vector by value, sorts it and returns `ms[ms.size()/2]`, or 0 when the vector is empty. That header then needs `<algorithm>` and `<vector>`. I'll add a `using qctest::medianMs` to the linktest namespace, so both tests call it the same way they call `msSince`. Then I'll drop `<algorithm>` from the two test files.

For an even count the helper returns the upper middle value, which is fine for a "most stay under" check. The failure message still prints the raw `ms` vector. Anything a test should pin down is that the five-sample case gives the same value as the old `sorted[2]`.